The index's build report and its creating function's comment do not match what the code does. The "regrown partitions" count actually counts how many times a partition's table is counted again, bigger. A partition count of 0 is described vaguely. The memory refusal is said to come before any allocation. Tests and benchmarks read this report, so it should say what is really measured.

IndexShape has `regrownPartitions`, documented as partitions with more contexts than planned. It is probably filled from `m_regrown` in ContextIndex. That counter's own comment now reads "partitions' tables counted again, bigger", so it counts recounts, not distinct partitions. If one partition's table can grow more than once, the two differ. I rename the field to `regrowths` and say it counts tables counted again, bigger. I could count distinct partitions instead, but that would need extra bookkeeping across the two threads, and the atomic count is cheap and honest. The test in TestEngineEquivalence only checks whether the value is above zero against the 'R' in the shape string, so it needs just the rename. That check should still hold, which pins down that a regrowth is reported exactly when one happens.

I also make the `partitions` comment precise: 0 means the text is no longer than a context. Since a context of L characters is indexed only at positions that leave room for L characters and the character after them, such a text has no positions to index. Finally, MakeIndexedFinder's comment claims memory is checked before allocating. The check happens before the big arrays: allocatePositions sizes the kept tables, the counting tables and the gathered entries. Other smaller allocations probably come earlier, so I word the claim that way.